When a tool fails because the disk is full, the error message today only repeats the tool's own line, such as "No space left on device". It should also name the output folder that filled up, how much free space is left there and, where possible, roughly how much the step needs. That way the user knows where to free space or which folder to change.

Today Check throws StepFailed with the translated tool line and exit code, and StepFailureMessage joins those into the text. A full disk shows up only as the system's error string inside the tool line, and usually with the hidden stage name rewritten by InUserTerms. Nothing says which folder is out of room or by how much. I'll add a fullDisk text field to StepFailure. Check fills it from a helper that matches the raw line against strerror(ENOSPC) as well as the literal English phrase, because tools may print either. It finds the folder by checking which staged name in stages_ the line contains. Then it calls statvfs on that folder to get the free bytes. Matching the raw line before InUserTerms rewrites it is what lets the staged names be found.

The size estimate uses the step's input file, since a cut, join or copy writes about as much as it reads. If that file cannot be stamped, or is itself a staged name, I leave the estimate out. If no folder matches or statvfs fails, the note stays empty. The start-failure throw in StartTool needs the extra empty field too. The StagedRun test should check that the message names the out folder followed by the disk-full phrase.